When a host name resolves to several addresses of the same family and the first one never answers, a call waits on that address until its time limit runs out. It does not go on to the next address. Falling back to the other family already works, because that family starts shortly into the connect. Two addresses of one family get no such help. A dead first address should not use up the whole time limit: the call should still reach a later address of the same family within the limit. This should hold both for awaited sends and for calls made on the caller's own thread.

Today the connect splits a name's addresses into two lanes: the family of the first address, then the other family. The second lane starts kOtherFamilyAfter into the first, or at once when the first lane runs out. Within a lane, addresses are tried one at a time, and nothing moves on from an attempt that simply hangs. So if a name resolves to 127.0.0.2 then 127.0.0.1 and 127.0.0.2 drops packets, the second lane is empty and the call sits on the first address until the deadline.

Other family members on this test side already exist: "dual.test" and "dark.test". The one existing test for an unanswered first address is AnUnansweredFamilyGivesWayToTheOtherEitherWay, and it only covers the cross-family case with ::1 left unanswered. I want the same guarantee within a family. Copying that test would duplicate it, so I'll turn it into a parameterized FirstAddressUnanswered suite. Each case gives a host, the first address to leave unanswered, and a time limit. I'll add "pair.test" to loopback_resolver, returning 127.0.0.2 before 127.0.0.1. The dual case keeps its 10s limit. The pair case gets 2s: short enough that hanging until the limit would show, but long enough that a partial share still leaves 127.0.0.1 room to connect. I'll also print the error message on the awaited result so a failure says why. The test still checks that server.connections() is 2 after one awaited call and one send_here.

For the fix, the obvious alternative is to extend the kOtherFamilyAfter trick to a fixed stagger between addresses of the same lane. Curl does something different, and I'm following curl. An attempt that still has another address after it in its lane gets half of the time left. The last address in a lane gets the rest. That scales with the caller's limit instead of a magic delay. When the request has no deadline, I need something to halve, so I'll take curl's connect limit as the end. Lanes therefore has to take the Limit. It also has to track, per lane, when the current attempt gives up, whether the second lane has started, and the next moment anything is due, so the wait loop knows how long to sleep.

Edge cases I need to handle. Once the end has already passed, there is no share to give, and the attempt just runs against the deadline. An empty second lane counts as started from the beginning. Calling next on an exhausted lane must clear its give-up time so it doesn't wake the loop forever. The call site in connect_here has to pass the limit, and the waiting code probably needs to close an overdue attempt and take the lane's next address. The awaited path likely needs the same treatment, and I still need to look at it.